Several touch screens build their own pair of ▲/▼ paging keys for a scrolling list. The void slip does this twice, once for the guest-check lines and once for the void reasons, and the open-check list and split screens each do it for their guest-check lines. Every copy repeats the same button styling, the same "Earlier …"/"Later …" accessible descriptions and the same page-minus-one scroll arithmetic, so the screens can drift apart. I want the paging keys on all these screens built and wired one shared way. Each screen must keep its current object names, positions, labels, descriptions and scrolling behaviour.

Today frmVoidSlip::buildDetails makes two key pairs by hand. For each pair it calls ui::makeButton twice, with the ▲ or ▼ glyph, the "KEY" styles and point size 16. It sets descriptions such as "Earlier lines of the guest check" and "Later void reasons", then connects each button's clicked signal to a lambda that calls the member scrollBy(view, direction). That member reads the view's vertical scroll bar and moves it by direction times max(1, pageStep − 1). OpenCheckList repeats this through its own scrollDetails, and frmSplit through a local lambda. Four copies of one idea, with no shared owner.

The fix belongs in the ui helpers, which already offer makeButton, makeCheckTotals and similar factories. I'll add a scroll routine there that takes any QAbstractItemView. I'll also add a factory that takes the parent, the view, the two object names, a noun phrase and the two rects, and returns the up and down buttons in a small struct. It builds the descriptions as "Earlier " or "Later " plus the phrase. Passing "lines of the guest check" or "void reasons" then gives exactly the strings the screens use now. The point size defaults to 16, which matches every call site.

I could make scrollBy a free function and leave each screen to build its own buttons. That only removes the arithmetic, though. The button setup and the description wording would still be copied, and the wording is the part most likely to drift. Returning the buttons instead of storing them keeps each screen's own members working. frmVoidSlip still assigns btnLinesUp/btnLinesDown and btnReasonsUp/btnReasonsDown, since other code may refer to them. frmSplit can just drop the result.

One detail matters. The old connections used `this` as context and captured `this`. The factory has no form to hand, so it uses the view itself as context and captures the view pointer. The connection then lives exactly as long as the thing it scrolls, which is at least as tight as before. The scroll step stays max(1, pageStep − 1), so a very short list still moves by one, and the scroll bar clamps at either end as it did. Once this is in place, frmVoidSlip::scrollBy and OpenCheckList::scrollDetails have no callers. Their header declarations have to go too. The QScrollBar include may also become unused in those files, which is worth a look.

The helpers file needs QScrollBar and QAbstractItemView included. Its header needs the PageKeys struct and both declarations, with the points default. frmSplit is also being moved onto makeCheckTotals in the same pass, and needs the checktotals header for that.

A test should build each affected screen and then check several things. Find the buttons by their old object names and confirm the glyphs and the full accessible descriptions. Confirm the rects still match the old placements. Fill a view with more rows than fit and click down, and the scroll bar should advance by pageStep − 1. Clicking up should return it to the start. At the top, clicking up should leave the value at 0. It is also worth checking that destroying the view before the buttons leaves a click harmless.